Code across the game, tests included, reaches straight into SGameData's public members (m_player, m_screenMode, m_settings, m_frameCounter) to read the player, the screen mode, the settings and the frame counter. Every caller is tied to how SGameData stores these, so that storage cannot be reorganised without touching every caller. The wanted outcome is that callers, including the item widgets gallery test, reach this state only through SGameData's accessors. Behaviour must stay exactly the same: same layouts, same pack contents, same player.

Today the item widgets gallery test reads game.m_screenMode twice to decide the large-screen layout, once in the inventory dialog and once in the card dialog. It also passes game.m_player.Pack() to the pack grid's Fill and binds an SPlayer reference straight to game.m_player before equipping and adding items. The other call sites touched at the same time, the shop, the game state, the character lists, alchemy and the card table fixture, do the same thing. They reach into SGameData's fields instead of asking it.

The need is encapsulation. As long as tests and states name the fields, SGameData cannot move or wrap them. I switch every use to ScreenMode(), Player(), Settings() and FrameCounter(). Player() has to return a mutable SPlayer reference, because the test calls EquipItem and AddItems on it and the shop calls RemoveOwnedItem. The const call sites bind to a const SPlayer&, so a const overload, or a non-const one reached through the non-const m_game, is needed. ScreenMode() must give back the same type the field had: uint32_t in the shop, and int via the existing cast in IsLargeScreenMode here. Otherwise the layout branches shift.

Nothing in the test's expectations should change. The gallery still opens the same dialog sizes and fills the same pack, so its existing assertions are the pin. What I still need to check is that no other file keeps naming the raw members, since the fields can only be made private once all of them are gone.